Looking up a section in an INI document scans every line from the top each time. A file with many sections then takes quadratic time to read through or update. Section lookups should stay fast on large files. Behaviour must stay exactly the same: case-insensitive names, and the first matching header wins.

Today FindSection walks m_Lines, parses each header with SectionName and compares it with Same. It returns the first match. SetValue and RemoveKey call it on every operation, so working through many sections costs a full scan each time. I'll keep a lazily built hash from the case-folded name to the header line of the first occurrence, held in mutable members because FindSection is const. Building it costs one pass.

The hard part is keeping it correct when lines move. When a key line is inserted or removed, every header at or after that line shifts by one, so I adjust those entries. When a section is appended, I index it under the name its header reads back as, and only if that name is not already present. If a written key line happens to parse as a header, I drop the index and rebuild, and I do the same after RemoveSection. That is simpler than repairing the index, and both cases are rare. Tests should check duplicate sections (the first still wins), case folding, lookups after insertions inside earlier sections, and a value that looks like a header.